The widget's colour-scheme and picture-alignment properties take and return plain integers. Callers have to pass magic numbers such as 5 or 2, and nothing stops a meaningless value at compile time. I want both properties typed as named enumerations on the widget, so code and forms can say GreenScheme or PictureLeft. The tests that set these values should read that way too.

Right now colorScheme and pictureAlignment on CandyButtonWidget return candy::storedNumber as an int, and the setters take an int and cast it to the candy enum. The tests therefore call setColorScheme(9), setPictureAlignment(2) and setPictureAlignment(0). I'm moving both properties to widget-level enum types: ColorSchemeValue and PictureAlignmentValue, with named values such as GreenScheme, PictureLeft and PictureAbove. The setters and getters cast to and from these types. The colorSchemeChanged signal then carries q.colorScheme() instead of the raw number. The interaction test that checks a signal value crossing a queued connection deliberately uses 9, which has no name. I keep it as an explicit static_cast to ColorSchemeValue, so the test still pins down that an arbitrary stored number arrives intact. The size-hint test switches to PictureLeft and PictureAbove. The other test files swap 5 for Widget::GreenScheme.

The same rework changes how text and font reach the button. setText no longer pushes the caption into the button immediately, and sizeHint now measures text() and font() directly instead of syncing first. The caption is picked up before a paint, on show, and on resize. So in the size-hint test, after setText(QString()), faceImage() could still show the old caption. I add a repaint() before capturing the "without" image so the cleared caption actually reaches the face. The test also has to keep checking that the caption lies entirely inside the size hint.